Digesting a snapshot's files starts only after the whole tree has been listed. Every file is then opened by resolving its full path. On large trees this wastes time and repeats path lookups. Digesting should overlap with the listing, and files in one folder should be opened cheaply next to each other. Digests must stay the same.

Today DigestFile takes a full path, the listed kind and a TDigestWork, and opens the file by that path. The snapshot writer only starts digesting once it has an ordered vector of entries, and TDigestWork is a bundle of references the caller puts together. To overlap with the listing, I will have the listing post each entry as it is found. Workers will claim entries in listing order, which means consecutive digests probably come from the same folder. So DigestFile gains two optional arguments, the folder's open TDirectory and the entry. When they are given, the file is opened by name relative to that directory and read for the size the listing recorded. When they are null, the current path-based behaviour stays, so existing callers such as TDigestComparer are unaffected.

I am not opening the folder inside DigestFile, because the handle would be thrown away after each file. TDigestWork will keep the last folder's handle and reuse it. FolderHandle may return null, and then DigestFile has to fall back to the path. A test should check that digests are identical with and without the folder arguments. It should also check the fallback when the folder cannot be opened, and how a file that changed size since the listing is reported.